The status bar's item count and totals stop following the active list whenever a modeless window is open beside the main frame. With a note sheet open after Apply, the list shows the newly added note, but the items pane keeps the old figure until the sheet closes. The panes also keep stale totals when the list is requeried into the same record set with the same row count, for example when moving between two saved queries in View By. The status bar should always reflect what the list currently shows. Only a modal window may hold it back.

Every place that starts or refreshes the status-pane sums first asks `HasEnabledPopup()` and, except in `UpdateStatusPanes`, bails out if it is true. This happens in `OnUpdateItemCountPane`, `PrepareNoteTotals`, `UpdateStatusPanes` and `RefreshStatusPanesIfChanged`. Judging by the name, that check probably treats any enabled popup as a reason to hold the panes, and the note sheet counts as one. A sheet that stays open after Apply therefore freezes the count, even though the frame and its list stay fully usable beside it. The hold was meant to avoid summing while the user is tied up in a dialog. Only a modal window does that.

I'll replace the check with `IsHeldByModalWindow()`. It looks at `QApplication::activeModalWidget()` and holds only when that widget exists, is not the frame itself, and is both visible and enabled. The visibility and enabled tests cover a modal that is closing or disabled, which should not keep the panes frozen. Excluding `this` is defensive. I'd rather change the test in all four places than special-case the note sheet inside `HasEnabledPopup`, because other modeless windows probably raise the same complaint. `HasEnabledPopup` itself stays, since other callers may still rely on it, and that needs a look before anything else is touched.

The second gap is in `RefreshStatusPanesIfChanged`. It decides "same set" from the list pointer and the record-set pointer alone, then compares row counts. A list that requeries into the same recordset object and happens to return the same number of rows looks unchanged, so the old sums stand. I'll add the query's identity to the key. That identity is the unordered SQL text from `GetQuery().ToUnorderedSql()` plus its bound values, joined with a unit separator so that adjacent values cannot run together. I'll store it in a new member, `m_strLastTotalsQuery`, which the header must declare. Using the unordered SQL means a pure re-sort still counts as the same set and is not summed again. The query string feeds the "keys pending" shortcut too, so the shortcut now applies only when the query also matches. The string is recorded together with the list and set pointers, and only after the modal check has passed.

Tests should cover both behaviours. The first adds a note through the sheet, applies, confirms the sheet is still open and visible, and waits until the items pane shows the quantity summed over the IDs the list now lists. That sum must differ from the earlier figure. The second creates two saved queries over different notes, clicks between them in the View By tree, and checks that the panes follow each query's notes. A test that drives a modal dialog, such as collection properties, can still confirm that a real modal blocks refreshes.